The device profile panel only stays in step with the selected device when the user picks one by hand. When a brand's device list is refilled or a saved choice is restored, the shown profile goes stale. Toggling the profile checkbox should also show or hide it. The profile should always match the current device.

Right now ConnectHandlers wires BrandsList and DeviceList through QComboBox::activated. That signal fires only on a user pick, as the comment says, so a selection made from code runs no handler. That is on purpose for BrandsListChange and DeviceListChange, and I am leaving those alone. The profile display, though, has to follow every change of the current device. I will connect DeviceList's currentIndexChanged to ShowDeviceProfile, not hang the profile update off activated. Then refills and restored selections are covered too. DeviceProfileBtn's toggled goes to the same slot, so one function decides what the panel shows.

ShowDeviceProfile still needs writing or adapting. Its slot signature has to accept both an int and a bool argument, or take none. It must handle index -1, which probably happens while the list is cleared during a refill, and show nothing then. It must also honour the checkbox state. A test should check that the profile updates after a code-driven refill, after a restored choice, and when the checkbox is toggled.